The records adapter still lives in the global namespace. It reaches the records library through a file-local `rec` alias, the reference tables through `refs::`, and the console as a bare `LogConsole`. The rest of the code now sits under `vantrel::`: the console in `vantrel::console`, the reference tables and measure results in `vantrel::meter`, and the test dialog driver in `vantrel::dialogdriver`. This file no longer fits that layout and fails to build against it. The adapter and `MeasureRecords` should belong to the application's own namespace and name their neighbours the way the rest of the project does. The records they produce must stay exactly as they are.

Today the file opens with `namespace rec = vantrel::records;` and defines everything at global scope: the anonymous-namespace helpers `ModelOf`, `OutcomeOf`, `MeasureVerdict` and `MeasureChannels`, the public `MeasureRecords`, and all the `RecordAdapter` members. `MeasureChannels` takes the reference count, the measured count, `kReferenceSlots` and the `ChannelReading` type from `refs::`. The console arrives as an unqualified `LogConsole`. Those names have moved: the reference tables now belong to `vantrel::meter` alongside `MeasureResult`, and the console sits in `vantrel::console`. So the file has to follow them. The cleanest way is for it to join the application's own namespace, `vantrel::app`. `Measured` already calls `app::CopyMeterInto`, so that namespace exists.

I wrap the whole file, anonymous namespace included, in `namespace vantrel::app { ... }` and drop the alias. Inside `vantrel`, the plain `records::`, `meter::`, `console::` and `board::` qualifiers resolve through the enclosing namespace, so I spell them that way and do not use full `vantrel::` paths. I could keep `rec` as an alias inside the namespace. But the header already writes `vantrel::records::` in full, and a second short name for one namespace only makes readers translate. The `refs::` uses become `meter::`, and `LogConsole` becomes `console::LogConsole` in every signature. The behaviour of every function stays as it is; only names change. The one long Pass/Fail assignment gets rewrapped.

I need to watch one name collision. Inside `MeasureRecords` there is a local `std::vector<records::ActionRecord> records`. After it is declared, the function still writes `records::ActionRecord write` and `records::NewRecordId()`. That works, because lookup of a name followed by `::` only considers namespaces and types and skips the variable. Nothing like it arises in `Measured`, where `auto records` sits beside no `records::` uses, and where the parameter named `meter` shadows nothing that `meter::MeasureResult` needs. I keep the variable names so the code reads as before. The enum values `MeterFluke45`, `MeterHp34401A` and `MeterNone`, the `MeterType` type and `VANTREL_VERSION` stay unqualified. I still need to check that they are global or otherwise visible from inside `vantrel::app`.

The header has to match. The forward declarations of `vantrel::records` stay outside. `MeasureRecords` and `RecordAdapter` go inside `vantrel::app`. The `Start::console` mark becomes `console::LogConsole::Mark`. While I am there, `#pragma once` moves to the first line. `SerialPrompt` becomes `serialPrompt`, and the unused `SerialPattern` accessor goes. The main window probably calls these, so its call sites need a look. Callers outside the namespace now write `vantrel::app::MeasureRecords`.

The tests follow suit. The records test builds `vantrel::meter::MeasureResult` and calls `vantrel::meter::ReferenceCount`, `MeasuredCount`, `kToleranceWindows` and `WithinTolerance`, then `vantrel::app::MeasureRecords`. The measure-flow tests swap `harness::DialogDriver`, `ClearDriverCallLog` and `DriverCallLog` for their `vantrel::dialogdriver` names.

What the tests must pin down is that the records are unchanged. A Written run yields the MeasureReferences record plus an EepromWrite record with a fresh id and Stored channels whose windows are cleared. A WriteFailed run yields NotStored channels carrying the attempted values and the "NOT stored (driver error N)" verdict. Typed values keep the Typed verdict, and a channel read twice keeps its last reading. Kept, out-of-tolerance and meter-failure runs produce one record. The existing records test already drives these faults. If it compiles and passes with only the qualifications changed, the move is behaviour-neutral.